The test-support code that builds certificates defines its own small deleters and unique_ptr types for OpenSSL handles: certificates, names, times, bignums, ASN.1 integers, keys and BIOs. A benchmark and the ASN.1 time tests carry near-identical copies of the same thing. The project already has a shared header of OpenSSL owner types, but it lacks several of these kinds, so every file grows its own. I want one shared set of owner types, used by these helpers too, and no local deleter copies. Behaviour must stay the same, and the DER encoder's buffer should be owned rather than freed by hand.

Right now the test-support helpers start with seven deleter structs: X509Free, NameFree, TimeFree, BignumFree, IntegerFree, KeyFree and BioFree. Each one calls the matching OpenSSL free function. The helpers spell out std::unique_ptr with these deleters. SigningKey keeps a static EC key, MakeName and MakeTime return owned names and times, MakeCertificate builds an owned X509 and handles the serial through a BIGNUM and an ASN1_INTEGER, and MakePemCertificate writes into an owned memory BIO. MakeDerCertificate calls i2d_X509 into a raw pointer, copies the bytes into a string, then calls OPENSSL_free. The benchmark repeats the pattern with its own TimeFree, TimePtr and KeyFree, and the ASN.1 time test has one more TimeFree that frees through ASN1_STRING_free.

The cause is that the shared owner header in base/openssl_handles.h has no types for X509_NAME or the ASN.1 kinds, so each file writes its own. The fix is to add those types to the header and delete the local copies. In the header I add X509NamePtr, Asn1StringPtr, Asn1TimePtr and Asn1IntegerPtr, plus the asn1.h include they need. ASN1_TIME, ASN1_INTEGER and ASN1_STRING are one C type, so a single deleter would compile for all three. I still give each its own deleter and say so in a comment, so every owner calls the free function that OpenSSL pairs with its type. That lets the time test keep its ASN1_STRING_free behaviour as Asn1StringPtr. I also add an encoder context owner alongside the existing decoder one, to round out the set. The header probably already provides EvpPkeyPtr, BignumPtr, BioPtr, X509Ptr and an OpenSslMemoryPtr template, because the helpers rely on them. I still need to confirm their names and deleters match what the local structs did. BioPtr in particular should call BIO_free.

I could have left each file's deleters alone and just renamed them, or turned the local structs into aliases of each other. But the project already keeps owners in one header, and the benchmark and tests need exactly the same kinds. One header avoids drift, such as a file quietly freeing a time with the wrong function.

In MakeDerCertificate I wrap the i2d_X509 output in OpenSslMemoryPtr<unsigned char> straight after the call and before Check. If encoding fails, Check throws, and the owner handles the buffer instead of leaking it. When length is not positive, encoded is probably still null, and freeing null is harmless. The string is built from der.get() with the same length, so the bytes returned do not change. I rename the raw pointer to encoded so that der can name the owner. The benchmark's SampleCertificate gets the same treatment, and its key becomes const EvpPkeyPtr.

Everything else stays as it is. SigningKey's static key keeps its lifetime, and MakeName, MakeTime and MakeCertificate keep their signatures apart from the spelled return types. The serial still goes through BN_hex2bn into a BignumPtr and then an Asn1IntegerPtr. Each file that drops its local structs now includes the shared header. I should grep for any other test or tool with the same local deleters that could move too.

No new behaviour needs a new test. The existing certificate-field tests that use MakeDerCertificate and MakePemCertificate should pass unchanged, which shows the encodings are byte for byte the same. The time tests should still pass with Asn1StringPtr, and the benchmark should build. Running under a leak checker would confirm that the DER buffer and all the handles are still freed exactly once.